Saving a note that is already on the server is not crash-safe. While the new version is uploading, the local files still hold the old version or only part of the new one. If the app is killed partway, the edit can be lost. If the server refuses and the offline copy cannot be written, the save still reports only the refusal, so the user is not told the note was not kept.

A save should have the whole new version on disk from before the first request until the server has every piece. Failing to keep it should be reported. A content copy stranded without its envelope should still reach the server.

Today `putNoteToServer` sends the envelope ("note.put") and then the content pieces ("note.upload"). Only after the server refuses does it call `keepOffline`, which writes the content copy and the envelope copy, drops the other local files and stamps the index. `keepOffline` returns nothing: a failed write is logged and the save result is still the refusing reply. So between the first request and the last accepted piece, nothing on disk holds the version being sent. That window is exactly where a kill or crash loses the edit.

I want the offline copies written before anything is sent and kept until the last piece is accepted, removing them only on success. `keepOffline` then has to return its `Error`. `putNoteToServer` stops at the first failed write and reports failure 1801 instead of pretending the note is kept. Index stamping moves out of `keepOffline` into the refusal path.

The resend path already has the copies on disk, so I'm adding a `keptOffline` parameter so it doesn't rewrite them from themselves. Packing failure (1501) still leaves local files untouched, but a content read failure (2001) now keeps the copies. Since saves and resends both touch the same copies, the caller must hold the note's `NoteLock`, and `resend` will take one.

`FileContent` moves from the sync code into this header, so both the save and the resend can read from an open copy. A subtle case: `keepOffline` writes the content copy before the envelope copy, so a crash between them leaves `<id>.offline` with no envelope copy. The current `resend` just skips such an entry. I'll add `resendContentCopy`, which sends it as an edit of the server's envelope (whose key scrambled the content), with "size" set to the copy's length. To locate that envelope, `NoteKey` needs a `file` field naming its directory entry. When no envelope exists, the sync side warns once per copy.

Tests should pin down two things. First, a save whose envelope copy path is blocked by a directory returns the store failure code. Second, with "note.upload" held mid-edit, reading the note and the listing already give the whole new content and new subject. A further check should cover a stranded content copy being resent.